Importing a Moodle file has two gaps. A file with fewer usable questions than a test needs is refused outright, when it could become a draft the teacher finishes by hand. Moodle's placeholders such as $course$ also stay in question texts and category names. Teachers need both handled, and the report should explain each.

Today the import report header lists change kinds up to OwnText. ImportReport carries only `refused` for the case where no bank is made. The importer refuses whenever fewer than kMinQuestions are taken. I want to refuse only when nothing at all is taken. When a few questions are taken, the import should make a bank padded with empty questions. From what the tests expect, the checker probably keeps such a bank out of a program until the questions are written. I also want to strip Moodle placeholders out of texts, tidy the blanks they leave, and list what was removed.

In this header that comes down to a new ImportKind::Placeholder and a `draft` string on ImportReport that says why the bank is incomplete. It stays empty for a whole bank. I prefer a separate field to reusing `refused`, because callers read a non-empty `refused` as "no bank". The report text and kindTitle then need cases for both. Tests should cover a file with four usable questions that gives a draft which the checker rejects, and a category that reads "Дроби/проценти" without $course$/top.